Several hand-drawn widgets each carry their own copy of the same accessibility boilerplate. Each defines a factory that checks the class name and wraps the widget with a role, then installs that factory once through a static flag in its constructor. FittedLabel is one of them, and AlertPanel, AlarmListView and CreditLine are others. The roles should stay exactly as they are, but the repetition should go, so that giving a new widget a screen-reader role is a single call.

Right now FittedLabel has a file-local `accessibleFittedLabel` factory. It returns a `QAccessibleWidget` with role `StaticText` when the class name is "FittedLabel", and the constructor installs it with the `static const bool accessible` trick. The same shape appears in AlertPanel (role Notification), AlarmListView (role Window) and CreditLine (a custom `AccessibleCreditLine`). I want one helper in the widgets area that takes a class name and either a role or a callback that builds the interface, and installs the factory only once per class. Because CreditLine needs its own interface type, the helper needs the callback form as well as the role form.

In FittedLabel the factory and the `QAccessibleWidget` include go away, and the comment explaining why the label needs a role moves next to the install call. The anonymous namespace is left empty; it is harmless, though it could be deleted later. The helper must match the exact class name, check that the object is a widget, and stay idempotent when many labels are built. A test should check that a FittedLabel still reports `QAccessible::StaticText` with its single-line name. It should also check that AlertPanel, AlarmListView and CreditLine keep their roles or interfaces after repeated construction.